Several test files repeat the same hand-written QFile open/write/read sequences whenever a test needs to put a whole file on disk or read one back. The copies are not consistent. In one, the result of an open is ignored inside a lambda. None of them check that the write actually stored every byte. I want these tests to read and write files one way, through the shared test helpers, so that a failed or short write shows up as an assertion failure.

In the merge test, `AnExistingDocumentIsNeverReplaced` puts "mine" into out.docx by opening a QFile, asserting the open, writing and closing. It then reopens the file and asserts its contents. `ADamagedDocumentStaysAsItWas` captures the "before" bytes in a lambda that calls `f.open` without checking it, so an unreadable file would quietly give an empty baseline. Other test files have their own `WriteBytes`, `ReadBytes` and `WriteText` wrappers, whose writers open with WriteOnly | Truncate but never compare what `write` returns. The fix is to add `WriteFileBytes` and `ReadFileBytes` next to `Esc` and `VisibleText` in the shared test helpers. `WriteFileBytes` returns true only if the open succeeds and `write` reports exactly `bytes.size()`. `ReadFileBytes` returns an empty QByteArray when the file cannot be opened, which matches the old `ReadBytes`.

In this file I replace the inline blocks with `ASSERT_TRUE(WriteFileBytes(...))` and `ReadFileBytes(...)` comparisons. The local wrappers in the other test files become one-line forwarders rather than being deleted, so their callers don't change. Truncate is an addition for the "mine" write; the file is new there, so nothing differs. The helpers need no test of their own. What matters is that the existing assertions still hold: out.docx keeps "mine", the damaged document's bytes are unchanged, and the directory still holds exactly 2 files.